Every screen, statement and total that needs a stay's amounts gets them from one routine, stayAmounts. Today it fetches every ledger line of the admission or visit and adds them up on the client, even when the caller only wants the totals by part and doctor and the account split. That is wasteful wherever many stays are totalled at once. I want stayAmounts to get those totals and the split straight from the database. The figures must stay exactly the same: the hospital and professional parts, the per-doctor amounts and the account slots.

Right now stayAmounts calls stayLines, which reads all of the stay's lines and builds a StayLines with its amounts filled in. It then calls readAccounts with those amounts. readAccounts runs sp_BILLING_LoadStayAccounts with the ID and the hospital and professional dues, and fills stay.accounts by slot, skipping any Slot below zero or at or past the size of the accounts. So a caller that only wants totals still pays for loading and summing every charge line. That cost is the whole problem, since the totals could be summed by the database.

I'll have stayAmounts read a view that is already grouped by Part and DoctorID, ordered by Part then DoctorID. Each row becomes a PartAmounts through a small partOf helper. A row whose Part is "F" is added to stay.professional and also appended to stay.doctors with its DoctorID. Any other Part is added to stay.hospital. I considered keeping stayLines and trimming what it returns, but it would still pull the lines, so it doesn't help. The slot loop moves into readSlots so readAccounts and stayAmounts fill stay.accounts the same way. The bounds check on Slot stays as it is.

One point needs a look before I rely on it. The new path calls sp_BILLING_LoadStayAccounts with only the ID, while readAccounts passes the two dues as well. I have to confirm the procedure accepts that form and works out the same dues itself. If not, I should call it after summing, with stay.hospital.due and stay.professional.due. Doctor order is another point. It now follows DoctorID, which may differ from what stayLines produced, so callers that show doctors in order need checking. Hospital rows probably carry an empty or null DoctorID, which is harmless because they are only added to the hospital part. The view has to exist in the database, and the header comment should name it beside vwBillStayLines.

A test should check that, for the same stays, stayAmounts matches what stayLines plus readAccounts give. It should cover hospital and professional totals, per-doctor amounts across several doctors, each money field (gross, discount, PHIC, HMO, payment, due) and the account slots. It should include a stay with no professional lines, and a split row whose slot is out of range and must be ignored.